The helpers that build a language file's text and scramble it live only inside the end-to-end test fixture. Other test code that needs a well-formed language file cannot reuse them without depending on that fixture. The header type also quietly defaults to a German name and an author, which suits these scenarios but makes no sense as a neutral building block. The helpers should be usable from any test. The end-to-end scenarios should keep producing exactly the same German language files, and that choice should be stated explicitly in the scenarios themselves.

Today the fixture header declares TLanguageHeader with LanguageName defaulting to "Deutsch" and Author to "Anna", plus four font fields. It declares LanguageText, which writes ten colon-prefixed header lines and then the items, and Scrambled, which runs ApplyKeystream over the text. The fixture's source file defines both functions, which is why it includes the keystream header. In the scenario file, tests either default-construct a header and set a font or two, or pass `{}` straight to LanguageText. Either way they rely on those member defaults to get the language name and author.

I want these helpers in a shared support header so other tests can build language files without pulling in the end-to-end fixture. The fixture then includes support/LanguageText.h and drops its own declarations. Its source file loses the two definitions and the keystream include, because the scrambling now happens in the shared code. I still need to check that the shared version writes the same ten lines in the same order, with the same CRLF endings and the same empty slots. The scenarios compare results against host state, so any drift in the format would show up as confusing failures rather than a clean compile error.

I also plan to drop the "Deutsch"/"Anna" defaults from the shared type. A general helper should not carry one scenario suite's language. Once they are gone, every `{}` and every plain `TLanguageHeader header;` in the scenarios would silently produce an empty name and author. So I add a small inline GermanHeader() in the fixture that returns {"Deutsch", "Anna"}. Each call site then asks for it by name. I could have kept the defaults in the shared struct, which would have left the scenario file untouched, but then unrelated tests would inherit a German header without asking for one. Spelling it out once in the fixture keeps the scenarios' intent visible.

The edits in the scenario file are mechanical. In EveryItemAndEverySetupKey and FontsOnlyIntoTheSetsOfThePerUserFolder, the local header starts from GermanHeader() and then the tests set MainFont, GridFont and so on as before. In BarePackOffersNoItem, UnreadableSetWhileTheListIsBuilt, ReadOnlySetIsNotSaved, SetHeldOpenDuringTheSaveFailsAfterItsRetries and EditedHostFolderWithBackAndNext, the call `LanguageText({})` becomes `LanguageText(GermanHeader())`. NoLanguageFileOrNoSetupIniEndsTheProgram writes an unscrambled German.txt; that one gets the same header, so only the header source changes.

One edge case is aggregate initialization. GermanHeader relies on brace-initializing the first two members in declaration order, so the shared struct must keep LanguageName and Author as its first two fields. The font fields then come out empty, as they did before. Dropping the member initializers probably keeps the struct an aggregate, but I should confirm it. I also need to search the rest of the tests for any other user of TLanguageHeader's defaults or of the old fixture declarations, since a missed site would still compile and quietly lose the name.

For verification, the scenario tests themselves are the regression check: they should pass unchanged, proving that the generated files are identical. The shared helper deserves its own small test. It should pin down the ten-line header layout, the placement of the four fonts at lines 5 to 8, that the items are appended after the header, and that scrambling twice returns the original text if the keystream is symmetric. That last point still needs a look in the keystream code before I rely on it.